The code that prints records as a table is one long routine that works out each record's cells (time, class, computer when several hosts are involved, then the chosen counters) in three separate places: once to size the columns, once for the aligned layout and once for the one-counter-per-line layout used when the table is too wide. Those copies can drift apart. I want the printer easier to follow and change, with every record's cells built once and shared by both layouts, and the output unchanged. A test should also check the computer column that appears when records come from several hosts.

Today printTable does everything. It gathers the distinct hosts, prints the heading line (scheme, record count and, with a single host, "from" that host) and returns early when there are no records. Then it builds the header cells and sizes the columns from the header and from a cell list built for each record. After that it either prints an aligned table, if the total width fits terminalWidth(), or falls back to a long form: one line with time, class and maybe computer, then one indented line per counter with trailing spaces trimmed. The aligned branch and the long branch each rebuild the row contents from the Record directly, using localTime, primeClass, computer and values. Each layout has its own idea of what a row holds.

The real problem is that the same row is described three times. If someone adds a column, say, it has to go into the width pass and into both printing branches, and nothing catches a mismatch. I plan to build a single table of string rows: the header first, then one row per record, together with a count of the leading fixed columns (time, class and optional computer). Both layouts then read from that table. Alignment follows directly, since fixed columns are padded on the right and counter columns on the left. The long form uses the header names from the fixed index onward as counter labels.

I'll split the work into small pieces: one prints the heading and reports whether a host column is needed, one builds a record's cells, one tries the aligned layout and reports whether it fit, and one prints the long form. printTable just connects them. Another option is to keep one function and pull only the cell building into a lambda. That would remove the triple duplication but leave the two layouts mixed together, and the early return in the middle of the function makes the control flow harder to read than an explicit "try aligned, else long."

The output must not change, so I need to check the details. The widths used to start at the header sizes and were then raised by each record's cells. Taking the maximum over all rows with the header included gives the same result. The fit test is still total > terminalWidth(), counting each column's width plus two. In the long form the record line joins the fixed cells with two spaces, as before. Each counter line still begins with two spaces, so trimming trailing blanks can never empty it, and a blank value still leaves only the padded label.

Edge cases: with no records the heading still prints and nothing follows. The early return has to come before the rows are built, although the header row would exist anyway, so reading rows[0] is always valid. With a single host there is no computer column and the heading names the host. With several hosts the heading has no "from" part and the computer column sits between class and the counters.

For the test I want two data files from different hosts, HOST-A and B, each with a single counter. The expected output is exact: a heading "scheme mem: 2 records" with no host, the computer column right-padded to the width of "HOST-A", and counter values right-aligned under their header. This is the multi-host path, which existing tests probably don't exercise. Any slip in the fixed count or in padding direction would show up there.